The virtual-display helper used by the window tests is unreliable. It picks its own display number by scanning for free socket and lock files, which can race with other Xvfb instances started at the same time. It also treats the X socket appearing as "ready", even though the server may not yet accept clients.

Window lookup is fragile as well. It needs an exact title and returns only the first match, yet a Qt program can have more than one window with that title, including a hidden group leader. When xdotool fails, callers cannot tell a failure from a run that printed nothing.

I want the display to start robustly and lookups to report every matching window. xdotool success should be reported separately from its output.

Right now `VirtualDisplay::start` calls `freeDisplayNumber`, which walks numbers from 140 up to 400 looking for one with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It launches Xvfb on that number and then polls with `QThread::msleep(50)` until the socket file exists, the deadline passes, or the server's pid goes to 0. Between picking the number and Xvfb taking the lock, another test runner can claim the same number. The socket file existing also does not prove the server is accepting connections yet.

Xvfb can solve both problems itself. With `-displayfd 1` it chooses a free display and writes the number to standard output once it is ready for clients. So I drop the explicit display argument and the file polling. I read `server_.output()` accumulatively inside `QTest::qWaitFor`, and I stop when a number appears or the server has died. I probably accumulate because output may arrive in pieces, and a line might be split across reads. A small parser, `displayNumberIn`, takes the first line that trims to a non-negative integer, and returns -1 until it finds one. Using `qWaitFor` rather than a sleep loop keeps the event loop spinning, which the process wrapper likely needs in order to collect output. This also removes the QFile, QThread and QDeadlineTimer includes.

`freeDisplayNumber` leaves the public header. Another test still starts its own X server the old way, so a local copy of `freeDisplayNumber` goes there, along with its own window search and close helper. That test stops including this header.

For xdotool, returning a QString conflates three cases: failure, timeout, and success with empty output. I change the signature to return bool, with an optional `QString*` that receives the trimmed standard output. That lets `windowfocus` and `type` callers check success directly instead of testing `isNull`.

`findWindow` anchored the title with `^...$` and took the first id. But a Qt program can expose several windows named the same, one of them a hidden group leader, so the first id may be the wrong one to send keys or close requests to. `findWindows` therefore returns every id from `search --name title`, skipping empty lines and ids that parse to 0. I also drop the anchors. The header now says "title holds this text", so this is a substring match rather than an exact title, and callers should pass a specific enough title. xdotool exits with status 1 when nothing matches, so the bool is ignored here and an empty list results. A real failure reads the same as "no window yet". That is acceptable for a polling caller.

The end-to-end test changes to hold `windows_` as a list. Its wait also ends early if the program exits, with a clear message that the program ended before showing its window. The places that used `window_` for focus and typing need a look to decide which window gets the input. It is probably the visible one, or each in turn.

A test should pin down that `start` yields a non-empty `:N` name and that xdotool commands run against it. Two displays started at once should get different numbers. A dead Xvfb should make `start` return false promptly rather than after the timeout. `findWindows` should return an empty list when nothing matches and all ids when several windows match.